The apply dialog's network-settings summary puts translated labels next to the raw stored values from the device line. The values should appear in the same display form that the configuration and device comparison reports are moving to, so users see consistent, readable text everywhere.

SettingsText walks kNetworkValues and, for each one, joins the translated label from platform::Tr with device_line_->GetValue(v.name) and a newline. The label goes through translation but the value is appended as stored, so any value that has a display description in the catalogue shows up in its internal form. The comparison code in other places is switching to the description catalogue helpers, and this summary should match them.

The other call sites use ShownValue and ShownCaption, which take a link::Parameter. Here I only have a string from the device line and no parameter object, so I'll use the catalogue's plain-string helper, ShownItem, and include model/description_catalogue.h. I still need to confirm that ShownItem returns an empty or unknown string unchanged rather than blanking it. A test should build SettingsText with one network value that has a catalogue entry and check that its shown form appears. It should also check that an unlisted value passes through as is, and that the labels and line breaks stay the same.